At startup the game window takes too long to show its first frame. Before anything appears, the program decodes the background picture on the main thread. It also lays out the advisor panel, which measures every text in it, even while the advisor is hidden. The player should see the game as soon as possible, and the advisor should arrive just after. When the advisor is hidden it should still report its size. When it is shown it must display the panel for the game's current state, even if that state changed while it was hidden. The background must never be drawn at the wrong scale.

Today `AdvisorWindow::refresh()` always builds the panel through `session_.advisorView(measure, room_)` and sizes the window from the panel's height. It does this whether or not the window is visible. The startup code also calls `restoreAdvisor()` straight after `window.show()`, so that work sits in front of the first frame. `Pictures::cached` opens the resource, hashes it and decodes the PNG into a QPixmap on the main thread the first time the background is drawn. That decode is probably a large share of the startup cost.

For the advisor, I'll make a hidden refresh keep only the fixed size, because the placement code reads it. I can take that size from `advisorHeight(room_, 0, kFit)` with a game-height fit, which needs no measuring. I'll clear a `laidOut_` flag at the same time. Then `showEvent` lays the panel out if the flag is clear. That way a piece chosen while the advisor was hidden is reflected when it appears. In `runSimulator` I'll defer `restoreAdvisor` until the canvas's first paint, queued with a zero-delay timer so it runs after that paint.

For the background, I'll start an async read and decode before the fonts and windows are made. Only a QImage can be built off the GUI thread; a QPixmap cannot. So the worker yields a QImage, plus the digest, and the main thread turns it into a pixmap. The decoded-ahead result may only be used when both file and scale match what `cached` asks for. The primary screen's ratio is a guess, and the window can land on a screen with a different ratio. On a mismatch the window reads and decodes its own copy, as it does now. The existing content-digest sharing has to keep working, and so does the fallback to the plain file when there is no @2x. An empty key still means the file is missing.

Two tests should cover this. One shows the window with the advisor hidden and checks that its panel is empty but its height equals the client height. It then chooses a piece, toggles the advisor on, and checks that the panel matches a fresh refresh. The other crosses plain and dense screens with ahead ratios of 1 and 2, and compares a background patch against the correct-scale resource in each case.